CHR of a value whose range is 0..255 in 32-bit arithmetic, such as x >>> 24, is passed through without masking. On a 16-bit target that value can fall outside 0..255, yet code that reads chars back relies on that range, for example to skip bounds checks. CHR should keep only the low 8 bits there.

Today CharCode takes the argument's tree and range unchanged whenever a.lo is at least 0 and a.hi is at most 255. It trusts the range alone. But that range is worked out in 32-bit terms, and a tree like a logical shift right of an int by 24 can be wider than 0..255 on the 16-bit machine. A char that is out of range then flows into places that assume 0..255, like t[ORD(c)] on a 256-element array with its bounds check dropped. I'll add a check that the tree is exact with IsExact(a.tree) to the passthrough condition. Anything that fails the check drops to the existing paths: a constant folds to its low 8 bits, and any other value is masked with 255.

I won't change the range analysis itself. Other code depends on it, and what matters here is only whether the value is exact on the machine. I'll update the comment to say the range must hold on the machine as well. A calls test should pin down that CHR(x >>> 24) now gets an an{...cn{255}} mask and still has the range 0..255. The existing cases CHR(x) and CHR(x & 511) should keep their current trees. I should probably also check whether ORD or other conversions make the same assumption.